When an index is rebuilt while another handle still has it open in shared mode, that handle keeps serving stale cached pages from the old tree. After a rebuild, open readers should see the new contents, just as they already see ordinary updates from other handles.

Right now NtxBuilder::Finish creates the output file from scratch and writes the header from h_, so its update counter is always whatever h_ starts with. That is probably zero. Shared handles decide whether to drop their page cache by comparing that counter, so a handle that cached pages at counter 0 sees 0 again after the rebuild. It then keeps walking its old pages, and a First() after the rebuild still returns the old first key. The fix is to carry the counter forward. Before calling file.Create, I open the existing path read-only and read its first four bytes. If that works, I set h_.counter to NtxGet16 at offset 2, plus one.

The addition is cast to uint16_t, so it wraps at the top instead of overflowing. If the file does not exist, or the read comes back short, the counter stays at its default. Open may throw StoreError rather than return false, so I catch that too. Rebuilding in place under an open handle might also hit OS-level file sharing issues, and that still needs a look. The test builds a sample index with counter 0 and opens it shared. It reads "1" as the first key, then rebuilds with the single key "zz". It checks that the same handle now returns "zz" from First() and that Next() fails afterwards.